The hhea table builder writes its version as one opaque 32-bit constant and leaves the reserved fields unlabelled. Every field should map visibly to the hhea layout: major and minor version as separate fields, reserved slots marked. The byte output must stay identical.

Today buildHheaTable writes w.u32(0x00010000) for the version. That is correct on the wire, but it reads like a Fixed 1.0 instead of what the hhea layout defines, a uint16 majorVersion followed by a uint16 minorVersion. The loop that writes four zero i16s also has no comment, so a reader cannot see that those are the reserved fields and not a mistake. I want each write to name its field, the same way the GPOS builder is now documenting its sizes and moving to ByteWriter.

I will split the version into w.u16(1) and w.u16(0), each with a comment, and mark the loop as reserved. I will also align the trailing comments in the caret block. Since ByteWriter writes big-endian, u16(1) then u16(0) gives exactly the same four bytes as u32(0x00010000), so the table's size and contents do not change. A test should check that the built table starts with 00 01 00 00 and has the same total length as before, so numberOfHMetrics still lands in the last two bytes.